Loading ASCII PCD files should not pay for a memory optimization that only helps bulk writes. Today every large point buffer gets the transparent-huge-page hint, even when the text decoder fills it one element at a time and compaction stalls may hurt.

Right now `make_point_buffer` takes a single `zero_filled` flag and always calls `advise_huge_pages`, whoever the caller is. `read_pcd` clears that flag only for plain binary data. So the ASCII path, where the text decoder writes one element at a time over zeros, still gets the huge-page advice. That buys nothing and risks a fault stalling on memory compaction. A bool cannot express this, because "skip the zero fill" and "advise huge pages" are separate choices. I'd rather have the caller say how it will fill the buffer and let the allocator choose. Three cases cover it. Overwritten means malloc plus the hint. Bulk means calloc plus the hint. Scattered means calloc with no hint.

The default becomes scattered. Any caller that relied on the old default loses the hint without notice. The clearest case is `decode_compressed_data`'s `image` buffer, so it must pass bulk explicitly, and other callers still need a look. Tests should check that ASCII, binary and compressed loads still decode correctly, including empty clouds. Those loads rely on the 1-byte allocation for size zero and on the zero fill for text.